The writers'-turn test that checks a waiting taker shows as waiting polls with one-millisecond sleeps up to a fixed count of tries. This ties its limit to sleep granularity and reacts slowly. It should instead watch for the waiter against a clear wall-clock deadline and notice it promptly, so it stays reliable on loaded machines.

Right now the test starts a thread that takes the writers' turn on B while A holds it, and then loops up to 30,000 times. Each time it calls FileWritersWaiting(A) and sleeps a millisecond between tries. The real bound depends on how long each sleep actually lasts, which on a busy or coarse-timer system can be far longer than a millisecond. So the count is not a time. The lock gives no signal when a waiter begins, so polling is unavoidable. What I can fix is how the poll is bounded and paced.

I'll compute a steady_clock deadline of 30 seconds and loop while FileWritersWaiting(A) is false and now is before the deadline, yielding instead of sleeping. Visto still receives the last check result, so EXPECT_TRUE(Visto) keeps its meaning. The unlock and let-waiters-first steps after it stay as they are. The comment should say why we must look repeatedly.